Skin packages zipped by an archiver running under a Chinese locale store entry names in GBK and do not set the zip's UTF-8 flag. A skin document always names its images in UTF-8, so an image such as "按钮.png" in such a package is never found and the control draws without it. Packages built this way are common among skin authors. They should work the same as packages with UTF-8 names: the common item's image attribute should resolve to the archived file, and the image should load with its real pixels.

Every SkinResDef.xml names its images in UTF-8, and the manager looks those names up among the entries of the skin's zip. When the archive's entry names are plain ASCII, or UTF-8 with the flag set, the two strings match. An archiver running under a Chinese locale writes the raw GBK bytes and leaves the flag clear. My guess is that the zip layer currently reads such names as Latin-1 or as the default code page, so a name like "按钮.png" never equals the document's string and ReadImage fails. Where exactly names get decoded, in uQelZip or in the lookup inside the skin manager, still needs a look before I touch it.

I would rather fix this at the point where an entry name is turned into a QString than bolt a second lookup pass onto ReadImage. Fixing it there means images, sounds and anything else pulled from the package by name all benefit, and the document side stays untouched since it is already UTF-8. The rule should be: if the UTF-8 flag is set, decode as UTF-8; if it is not, try UTF-8 first, because many tools write UTF-8 without the flag, and fall back to GBK only when the bytes are not valid UTF-8. Pure ASCII names decode the same under every option, so existing packages keep resolving. What I must not do is turn on GBK decoding for entries that carry the flag, because that would break packages that work today.

There are edge cases to think through. Case handling in the lookup should behave the same after decoding as it does now. Backslash versus slash separators in nested folders are unaffected by the encoding, but I should check that decoding happens before any path normalisation. A name that is neither valid UTF-8 nor valid GBK should keep its current behaviour, a failed lookup, rather than crash or match something by accident.

The test should build the case from scratch using the skintest helpers. Zip takes an entry whose name is the GBK byte sequence, which the comment identifies as "按钮.png" in GBK with no UTF-8 flag. Next to it sits a SkinResDef.xml whose Common section gives TQelButton an Image attribute written in UTF-8. The test writes the archive with WriteFile, then calls AddSkin and SelectSkin, finds the common item with FindCommonItem, and asserts that ReadImage succeeds and returns a non-null image. To prove the right entry was read, not just some entry, the PNG is a 4×4 fill of 0xFF336699, and the test checks that pixel (1,1) has that value. That depends on the helper zip writer leaving the flag bit clear whenever it is handed raw bytes, which I should confirm in the helper.

While I am in this file I will also run the formatter over it. The include of tests/skin/SkinTestSupport.h moves into sorted order after the skin headers. The RectCase loop, the "duplicate attribute" case and the two long EXPECT_TRUE lines in the logging test get rewrapped to the column limit. None of this changes behaviour. Other test files touched at the same time probably get the same treatment, such as include sorting and rewrapping a long EXPECT_TRUE.

Before I finish I want to run the whole skin test suite, not just the new case. The main worry is that the UTF-8-first fallback might change how existing Latin-1 named entries resolve, and the rect-parsing and malformed-document tests must still pass as before.